The rtl headers all sit together in one flat directory, and the reactor headers sit under the stream directory even though they are not streams. This makes the library hard to navigate. The headers should be grouped by concern: component model, thread and transaction, object and ref-pointer, logging, exceptions, and a reactor directory of its own. Every file that includes them, tests included, must keep building.

This test file covers the stream server's socket, the greeting's version check, the blocking server's refusals, a failed TLS accept and the listener's lifecycle. It reaches GoClassFactoryFor.h, GoClassManager.h and GoTransaction.h directly under ZiVir/rtl, and GoReactor.h under ZiVir/xmlrpc/stream. Once the headers move into their new subdirectories, these paths stop resolving. The class factory and class manager go to rtl/component, GoTransaction goes to rtl/thread, and GoReactor goes to xmlrpc/reactor. I am changing only the include paths and leaving the code alone, so the tests themselves stay as they are.

I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. I would rather update every includer now. The other test files and headers need the same treatment, including the ones that pull in GoUnknown, GoRefPtr, GoKernelObject, GoLogger, GoException, GoThreadManager and GoCB_StreamOperation. I am also keeping the include block sorted, so the reactor include moves up to sit above the socket includes. After the moves I will probably grep for any remaining old paths. No new test is needed. The check is that the whole tree builds and the existing suite passes unchanged.